The file tags for stored ("RMSTRDATA") and real-time ("EPADATA") data are written out in several places. The save dialog, the Stop command and the real-time watchdog could drift apart and label the same data differently. Every save path should use one definition of each tag.

The save dialog passes the literal strings "RMSTRDATA" and "EPADATA" to save(). The main frame keeps its own kRealTimeTag in an anonymous namespace, while OnRealTimeWatchdog already uses a shared kTagRealTime. OnStop and OnRealTimeWatchdog also repeat the same block: if there is a view and a document and m_nRtCount is non-zero, set m_strFileTag and call SavePreviousMeasurement. I'll point the dialog at kTagRealTime and a matching kTagStored, and drop the local copy in the main frame. Where kTagStored gets declared still needs a look; it probably belongs next to kTagRealTime. I'll also move the repeated block into one CMainFrame member so the stop and watchdog paths can't disagree.

Behaviour should not change. A zero count still shows the "no DATA" message. A missing view or document still skips the save. Both callers still call UpdateAllViews only when a document exists. OnStop still sends the stop command after the save. A test should check three things. The dialog tags stored and real-time saves as "RMSTRDATA" and "EPADATA". Stop and the watchdog both tag the kept run "EPADATA". Neither saves anything when m_nRtCount is zero.